The simulated Ipaynow service never tells the merchant's server about a paid order. The plug-in hands the payment to the payment app and passes the app's return to the delegate, but the order's `notifyUrl` is never called. An app whose server waits for that callback can't be tested end to end. The result given to the delegate also comes from whatever the return address says, not from what the service decided.

What's wanted: when a paid order ends, the service sends a signed notification to the order's `notifyUrl`, using a sign secret the app configures. Only the one pending payment takes a return, and that return reports the service's own outcome.

Today the plug-in keeps a `std::map` from order number to a weak delegate. `payWithData_urlScheme_viewController_delegate` adds an entry and calls `PaymentApp::handOver`. `application_openURL_sourceApplication_annotation` reads the `orderNo` and `resultStatus` from the returning URL, looks the order up, erases it and answers the delegate. Three things follow from this. The result depends entirely on the address. Nothing happens on the service side when the payment ends. The header comment justifies this by saying the service notifies the merchant itself, yet nothing in this simulation ever does. A smaller oddity is that `problemWith` and the hand-over read fields with `operator[]`, which quietly inserts empty entries into the parsed map.

The missing piece is a hook for when the payment app finishes. I plan to give `PaymentApp::handOver` a completion callback that carries the result status, and to handle it in a new `paymentEnded`. That function records the outcome against the order number in a `PendingPayment` named "Ipaynow". For a paid status only, it builds the notification with `IpaynowNotification::request` and passes it to `PaymentNotifier::send`. The request is built from the order's fields, a 20-digit decimal service number from `ServiceNumber::make`, and the sign secret. The lambda captures the parsed fields by value, so they outlive the call that started the payment.

The alternative the code suggests is to keep the per-order map and fire the notification from the URL handler. I don't want that. It would tie the merchant's callback to the app returning, and it would keep trusting the address's status. The service should decide the outcome and notify whether or not the app ever comes back. The return then only reports what was recorded, through `pending.takeReturn(url)`. It makes sense to hold a single pending payment with one weak delegate, since only one payment app can be open at a time. The same shape is going into the BeeCloud client, so both services behave alike.

There are several edge cases. A paid order with no `notifyUrl` logs an error and sends nothing. If no sign secret has been set, the notification can't be signed, so that also logs an error naming the setting. Non-paid outcomes are recorded but nobody is notified. On the return side, an address for another order or a repeated return must give false. A delegate that has already gone still makes the return count as taken, so it returns true. The order's own `mhtSignature` is still not checked here, and I'll say so honestly in the header instead of claiming the server checks it. To stop the accidental inserts, I'm adding a `valueOf` helper that returns "" for an absent field and switching the parsed fields to the notification's `Fields` type, read only through that helper.

Beyond this file, the header needs an updated class comment, updated wording for the URL handler, and a declaration of `setSignSecret`. `PaymentApp::handOver` has to accept the callback. `PendingPayment`, `PaymentNotifier`, `ServiceNumber` and `IpaynowNotification` need to exist with the behaviour I rely on. I'll check that `takeReturn` really matches the order number and returns the recorded status.

The tests should pin down the return rules. No pending payment, another order number, and a second return for the same order are all refused. The delegate gets the recorded outcome even when the address says 9000, for example Cancel. A notification suite should run a loopback HTTP server as the merchant, pay with a pay text whose `notifyUrl` points at it, and decode the form body the way a server would. It should then check the fields and a signature made with the test secret, probably through the digest helper. It should also confirm that nothing is sent for a cancelled payment, for a missing `notifyUrl`, or when no secret is set.